Compacting or restoring the database swaps DB.mdb for a new file even while another program, such as a second Plandora window, still has it open. That program then keeps working on the old file, and its changes are lost or diverge. Both operations should refuse while the database is held elsewhere, name the programs holding it, and tell the user to close them and retry.

Today CompactDatabaseFile runs VACUUM INTO temp, checks the result with PRAGMA integrity_check, and renames it over the database. It never asks whether another process has the file open. ReplaceDatabase does the same kind of swap for a restore. A holder keeps the old file after the rename, so the danger is real. I check the holders up front in the commands through DatabaseFree, so the user hears it before anything starts. I also check inside CompactDatabaseFile: once before the copy, and again right before RenameOver. A program could open the database while the vacuum runs, and that second check catches it; in that case I remove temp and give up. To let the caller tell this apart from a real failure, the function returns the holders through a new heldBy out-parameter, and SayHeldElsewhere reports them.

ReplaceDatabase now also gets the MaintenanceJournal and a heldBy list. The journal takes marks, so an interrupted restore can later be rolled back or finished correctly. I forward-declare MaintenanceJournal in the header. Tests should pin down two things: compaction refuses while another process holds the file, and a restore killed at each step recovers consistently on the next start.